The window tests share one settings store with the program. Now that the program remembers things between runs, such as the last folder each dialog used, one test's leftovers can change what the next test sees. Every window test should start as a clean first run.

WindowTest builds a ScriptedDialogs and then a ProgramWindows, and it never touches programSettings(). That was fine while little was persisted. Now startFolder reads a "folders/" key followed by the dialog's name and prefers it whenever it names an existing folder, and rememberFolder writes it after a choice. A test that saves a file would therefore steer where the next test's dialog opens. The window also keeps its size and position through setUpMemory, probably in the same store, so those values could leak between tests too.

The clearing has to happen before the windows are built, because they may read settings in their constructors. Members are initialized in declaration order, so I put a bool member, initialized by a lambda that calls programSettings().clear(), ahead of dialogs and windows. That way it runs first, and I don't need a constructor body or SetUp, both of which would run too late. A test should confirm that a dialog opens in the default folder even after an earlier test chose a different one.